The retry module's init code re-exports names from typing and pydantic by hand: one module lookup, then one attribute assignment per name. This is verbose and out of step with how other modules are being tidied. It should use the same compact re-export style while exposing exactly the same module attributes.

Today exec_retry imports typing and pydantic as module objects. It then copies Any, Callable, TypeVar and overload one by one onto the module, and does the same for BaseModel, Field and model_validator. It also keeps any, callable, base_model and field as local nb::object handles that later code probably relies on. The project already has a from_import helper that binds a list of names from a module onto m; it is used elsewhere, for ipaddress for example. So I'll replace the per-name assignments with a from_import call for each package.

The local typing handle is still assigned from the typing call, so whatever uses it further down keeps working. That rests on the helper returning the module; I should confirm this. The locals get read back from m.attr after the import, so they are the very objects now stored on the module. The same cleanup is happening in the concurrency, constants, validation and content-capture modules. A test should import the retry module and check that all seven names are present and identical to the originals in typing and pydantic.